Every parsed event and snapshot keeps its source line or reply in a `raw` field. Today that field is a general JSON value, so each log line costs an extra allocation on top of its string, across every row we parse. I want the raw text held more cheaply. Serialized output, equality, and conversion to JSON must stay exactly as they are now, for text and for non-text replies alike.

Right now `raw` on both payload structs is a `Json`. The row parsers and the text-line parser wrap each source slice in `Json(std::string(raw))`, which is probably a second heap allocation per record. The compact serializers write it with `dump_compact(p.raw)`. Almost every raw is plain text, but some replies are objects, so the field must still be able to hold any JSON value. I want a small type that stores either a `std::string` or a `Json` in a variant. Wrapping `Json` in some lighter string type would not be enough, because the field has to handle non-text replies too.

The subtle part is equality. The payload structs use a defaulted `operator==`, so a text built from a string and the same text passed in as a JSON string must compare equal. To get that, the constructor that takes `Json` moves a string value into the string alternative, which gives each value one stored form. Text serialization goes through the existing `append_string`, so it has to produce the same bytes as `dump_compact` for quotes, tabs, control bytes and invalid UTF-8. I'm assuming it does, and the test must confirm it. I also need comparison against a `Json`, a `to_json` hook for the library, and `operator<<` so gtest can print values. A test should cover strings, the empty string, null, a number, an array and an object. For each value it should check the round trip, equality, and compact output identical to `dump_compact`, and that no value equals any different one. In particular, the text "null" must not equal a JSON null.